XML attributes and XML nodes each carry their own full copy of the same name-and-value interface. This covers the name, the raw (escaped) value, the decoded text value, and the Boolean, integer and floating-point getters and setters with their default-taking variants. Every fix or addition to how values are read or written has to be made twice, and the two copies can quietly drift apart. Attributes and nodes should share one implementation of this interface. Every existing call on either class must compile and behave exactly as it does today.

Today TqxXMLAttr derives directly from TqxXMLObject and holds FName and FValueRAW privately. TqxXMLNode also derives from TqxXMLObject and declares its own FName and FValueRAW next to the attribute list, child list and rare data. Both classes then spell out the same inline members. These are Name/SetName, ValueRAW/SetValueRAW, Value/SetValue through DecodeXMLText and EncodeXMLText, and ValueBool, ValueInt and ValueExt with their setters through BoolToXMLText, IntToXMLText and ExtToXMLText. They also include the ValueDf overloads built on XMLTextToBool, XMLTextToInt and XMLTextToExt, and the GetValue*Df wrappers. The node's block is a copy of the attribute's, which is the duplication I want gone.

I'll pull those members into an intermediate class, TqxXMLNamedValue, that sits between TqxXMLObject and both concrete classes. The two fields move there, and the attribute-only pieces stay on TqxXMLAttr: its two constructors and Assign. The node keeps its attributes, CDATA, byte stream, end-tag flag and children. I considered two other options. One is composition, giving each class a member that holds name and value. That would still need a forwarding method per accessor on both classes, so the duplication comes back as boilerplate. The other is a CRTP or macro mixin, which adds indirection for no benefit because nothing in these accessors depends on the concrete type. Plain single inheritance from a shared base is the smallest change, and every existing call site keeps working unchanged.

The base should not be something callers construct or pass around by itself, so its constructors are protected: a default one and an explicit one taking the name. The fields become protected rather than private. The node's out-of-line code probably touches FName and FValueRAW directly, for example in Clear() and the parser. TqxXMLAttr::Assign likely does the same. Keeping them reachable from derived classes avoids rewriting that code.

Both derived constructors currently put FName in their own initializer lists, and they no longer can once the field belongs to a base. So TqxXMLAttr(AName, AValue) has to pass the name up through the base constructor and then call SetValue as before. TqxXMLNode(AName, ANodeType) likewise hands the name to the base and keeps FNodeType in its own list. As a side effect, the name and raw value are now laid out and initialised before the node's attribute list. Nothing I know of depends on member order, but it is worth a glance at anything that copies nodes field by field. The base has no virtual destructor of its own, so nothing should delete a node or attribute through a TqxXMLNamedValue pointer. Protected constructors make such use unlikely, but I want to keep it that way.

The overload sets have to match exactly. The node currently declares ValueDf(int) next to the bool, qint64 and Extended versions, so a literal like ValueDf(0) resolves cleanly. I need to confirm the shared base keeps that int overload. Otherwise node calls with plain int defaults could become ambiguous or pick a different conversion. Any other node accessor that exists only on one side also needs checking before the node's copy is dropped.

For tests, I want each accessor exercised on both an attribute and a node. Setting text with characters that need escaping should give the same ValueRAW and round-trip through Value. Bool, int and float setters should produce the same raw text on both, and the ValueDf overloads should return the default for empty or malformed text, including the int-literal form. Both name-taking constructors need coverage, as do Assign on attributes and Clear on nodes, which should still reset the value while keeping the name.